When we build an SFDX project in a scratch folder and deploy from it, the Salesforce CLI can climb the folder tree and pick up a user's own .forceignore, silently leaving our metadata out. Each project we write should use only the CLI defaults.

Today, writing an sfdx-project.json creates only that file and the package folders. Nothing stops the CLI from searching parent folders for a .forceignore, so a stray one in the user's home or workspace can filter our deploys. The fix I prefer is for the project writer to also write an empty .forceignore beside sfdx-project.json, and to rewrite it when the project is written again. The empty file ends the search, and the CLI then applies only its built-in defaults. Those defaults match what git leaves out for an empty ignore file, which the force-ignore tests check separately.

This test file checks the files in the external-id field package, so the listing now begins with ".forceignore", sorted ahead of force-app. The cancellation case expects four files instead of three. Workspace tree expectations change the same way.